The ID-1 return is written as XML whatever the records hold. A payer OIB that is not a valid eleven-digit number with a correct check digit, a payee OIB with a wrong check digit, or a name, contact field or municipality code with bytes XML cannot carry (invalid UTF-8, control characters, non-characters) produces a file the tax authority or any parser will reject, with no hint of the cause. Writing should stop before any file exists. The message, in Croatian, should name the record, its number, the field or OIB, and what is wrong.

Today `id1Document` takes the header and the payer, reads the year's payees, then goes straight into the `XmlWriter`. `writeId1Xml` saves the result with `writeFileAtomically`. Nothing in between looks at the texts or the OIBs. A wrong check digit or a stray byte in a surname goes into the file unchanged. The payer's OIB also names the file through `id1FileName`, so a broken one spoils the file name as well as the content. The only refusals now come from store reads and file writes.

I want one check that runs after everything is read and before the writer starts. It returns the first fault as a sentence, and `id1Document` turns that into its `problem` as "Greška - …." and returns nothing, so no partial document is built. The check looks at three things. The first is the ID-1 header's texts: STORNO, GODINA, the contact's names, phones and e-mail. The second is the payer's OIB, which must be valid, since a blank or malformed one also breaks the file name. The third is each payee. For a payee, an OIB that is present but fails `validOib` is a fault, and so are bad IME or PREZIME in the person record and bad SHIFRA in the municipality record. A payee with no OIB stays allowed. It is still written with a blank OIB after the existing message, because the Messages test expects that behaviour.

I only check the payees that will be written. `returnSums(p, untaxed).taxed()` is probably the test `obveznici` uses to decide that, though I still need to confirm it. Otherwise a bad name on an untaxed payee would block a return that never carries that name. For the byte checks I use `xmlFieldFault` with the record and its field names, so the message gives the field as, for example, OSO:PREZIME. The JOPPD side does the same, so the two returns read alike. Names and OIBs quoted in messages go through `visibleUtf8`, so bad bytes are shown readably and not passed on into the message. A small `numbered` helper adds "(šifra N)" to each record label.

I could instead catch the problem only after writing by validating the file. That gives a schema message about an element, not about the record someone has to fix. So the field check comes first. I still switch the save to `writeXmlFile` with a `describe` callback. If a `SchemaProblem` is reported, it becomes "XML datoteka nije ispravna: reason (detail)" and the write is refused, so anything the early check misses is still caught and not left as a silently bad file. Two outcomes need handling here: a write failure is refused with its text and its Croatian form, and a schema problem comes back through `notXml`.

Some edge cases need care. A payer OIB that is blank or the wrong length must fail, not just one with a bad check digit. Since a payee OIB is tested only when not blank, a missing one still produces a file. The message must include the payee's visible name even when that name is what's broken. The ID-1 message is built from the header's own `oznaka`.

The tests should set one fault at a time in the office records and undo it afterwards, which needs a helper that reads a record by number, changes it and puts it back. Each case checks the refusal text: a wrong-check-digit payee OIB ("primatelj Horvat Ivan (šifra 1): OIB … nije ispravan"), an encoded surrogate in PREZIME reporting its bytes and character position, a BEL in OPC:SHIFRA, U+FFFE in the contact's name, and probably a bad payer OIB. The tests should also confirm no file is left behind.